The Mission menu's dialog entries (items 3, 4, 6, 7 and 9) and the Briefing menu's "&Description" item do nothing when chosen. Users cannot open or edit those mission-wide settings and the briefing description. Each of these items should open its dialog, and edits made there should go into the mission.

Right now ConnectCommands in MainWindow wires the personnel items and About, but nothing in missionItem_ or briefingItem_. Those actions exist but trigger nothing. The flight-group dialogs already share modal setup and form sizing. That setup is now being pulled into a common EditorDialog base: built with the editor, modal, fixed border, no cancel, size fixed once filled. The mission dialogs can derive from it instead of copying FlightGroupDialog's constructor and FixFormSize.

I connect indices 3, 4, 6, 7 and 9 in one loop. Each goes through a factory, MakeMissionEditor(editor_, i, this), that picks the dialog by index. Description is the odd one out, under Briefing, so it gets its own maker. A shared RunMissionDialog(editor_, …) shows the dialog. Any refresh afterward probably belongs there too, to keep the call sites thin. The loop captures i by value so each action keeps its own index. The new mission/mission_editors.h header has to declare all three. A test should check that triggering each of the six actions opens the matching dialog. It should also check that indices outside that set are left unconnected.